WritePlanes reports failure only as a bool, and leaves the reason in errno. ENOMEM then stands for the palette's memory running out. Callers cannot tell what failed without reading errno, and that value is easy to clobber. I want the writer to say what failed, a byte not handed over or the palette's memory, in the same way other output paths now report.

Today WritePlanes returns bool. When the palette cannot be built, meaning ChoosePalette comes back empty or PalettedPicture::Make fails, it sets errno to ENOMEM and returns false. The raw and header writers return bool as well, and their byte failures carry whatever errno the C library left behind. The output file helpers are moving to IoResult values, so a plain bool here is the odd one out. It is also fragile, because errno can be overwritten before anyone reads it.

I'll make WritePlanes, WriteRaw and WriteHeader return IoResult. The palette case becomes IoResult::OutOfMemory(), which means the cerrno include is no longer needed. The comment should say the result names the failure, not errno. Callers such as WriteDisplayData and the tests probably need to check .Ok() rather than comparing with 0, and those sites still need a look. A test should pin down that a good write is Ok. If the test setup allows it, it should also check that a palette failure is reported as out of memory.